Case-insensitive name comparisons, such as ordering dataset field names, currently lowercase both texts into fresh strings on every comparison. Name lookups run often during a report, so this costs allocations on a hot path. A comparison that copies nothing and gives the same order is wanted.

The text helpers offer SameText for case-insensitive equality, but nothing for case-insensitive ordering. NameBefore in the dataset code therefore does LowerCase(a) < LowerCase(b), which builds two strings per comparison. It also takes a const std::string& for a, so callers holding a view must copy. I am adding CompareText next to SameText. It walks the shorter length with AsciiLower and returns -1, 0 or 1, and the shorter text comes first when one is a prefix of the other. That is the same order std::string's operator< gives on the lowered strings. I cast to unsigned char before comparing so bytes above 0x7F sort as std::string compares them and not as signed chars. I need <algorithm> for std::min.

NameBefore then becomes a call to CompareText and takes two string_views. A test should cover the mixed-case tie, prefix ordering, high-bit bytes and empty texts.